The blocked-token sequence test fakes token verification by replacing the whole token-receive handler, writing the global verify index itself, and using bare 0 and 1 as verdicts. I want tests to stub only the verification outcome, with readable allowed/blocked values, so they stop copying handler internals and still run the real receive path.

The test currently overrides `mqtt_handlers().receive_jwt` with a lambda that stores the verdict into `g_verify_index` and returns it, where 1 means blocked and 0 means allowed. That couples the test to the handler's side effect: whatever else the real receive path does is skipped, and if the production code ever sets `g_verify_index` differently, the test keeps passing against its own copy. The magic numbers also hide which state is which. I'd rather expose a narrower hook that only returns the verdict, and let the production path keep writing `g_verify_index`. That means the handler table gains that hook, the receive path consults it, and named blocked/allowed constants get defined; other tests that override `receive_jwt` probably need the same move, which still needs a look.

The behaviour pinned here stays as it is. With `VERIFIED_MODE` on and a blocked verdict, neither the 2026 library nor the 2025 start may take effect: `get_self_control_index()` stays false and "验证不通过" is logged twice. Switching to allowed lets the sequence start, yet `tick()` yields no pin writes because the blocked library never landed.